When a P2P transport error surfaces, the HRESULT-to-text lookup gives nothing readable for the 0x8200xxxx transport codes. Logs and diagnostics should show a short description for each of these codes, the way they already do for the 0x8081xxxx codes.

HResultToText is a switch over known codes. It covers the 0x8081xxxx entries such as "server answer unusable", "peer socket idle" and "no direct connection to the peer". If no case matches, it falls back to family checks, for example turning 0x8007xxxx into "system error". The header defines the P2P transport codes (CHUNK_OUT_OF_ORDER, P2P_E_BLOB_NOT_FOUND through P2P_E_TIMEOUT) in the 0x8200xxxx range. None of them has a case, so they get no specific text. The code list is not contiguous: it skips 4–5, 8–C, 10–14 and 17–1F.

I'll add one explicit case per defined value, using the raw hex like the existing cases and wording each text after the constant's name: "chunk out of order", "P2P time-out" and so on. I won't add a generic 0x8200 family fallback. A fallback might be worth doing later for undefined codes, but the defined codes each deserve their own text. A test should check each defined value returns its string. It should also check that an undefined value in the range, such as 0x82000004, does not pick up one of the new texts.